The game drops straight into a match on start, with no title screen, even when it is launched with no options. Players want a title menu to choose from: play a game, network play, or quit. When a game ends, whether by Escape or by a failure, the player should come back to that menu, with the reason for any failure shown there. Closing the window should still end the program outright. Starts that ask for a game or a replay directly should still skip the menu, as they do now.

Right now `main` starts the engine and always calls `PlayFromOptions`. Every run is one game, and its status becomes the exit code. When something goes wrong, `Stop` prints the message to stderr and the log and returns `kExitFailure`, and the message is then lost. `SortEvent` sets `*quit` for both Escape and `SDL_QUIT`, so nothing after the game can tell "the player left the match" from "the player closed the window". `CreateGameObjects` checks the package itself: it tests that the file exists, then asks `PackageProblem`, and only then builds players, font and the rest.

A menu around the game needs three things the code lacks. First, it must check the package before drawing anything, because the menu's font and buttons come from that same package. So I am pulling the existence and `PackageProblem` check out into `PackageUsable`. `CreateGameObjects` will call it, and the menu path will call it too, which keeps the player-facing wording in one place. Second, the menu has to show why the last game failed. The simplest hook is for `Stop` to remember its message in `lastError`. Threading error strings back through `PlayGame` would touch every failure site, so I am avoiding that. `PlayChoice` clears `lastError` before a game. After the game it gives an empty news line if the status is `kExitOk`, and `lastError` otherwise. Third, `SortEvent` will also set `windowClosed` on `SDL_QUIT`, so `PlayFromMenu` stops looping instead of showing the menu again.

The menu loop borrows the engine's render callback. That callback only takes an int, so the menu to draw lives in a file-scope pointer, `shownMenu`, which is set and cleared around `RunMenu`. `RunMenu` pumps `Tessarix.Update`, skips `TSX_NOEVENT`, and hands each event to the `Menu` until `TakeChoice` gives something other than `kNone`. Afterwards it puts the callback back to null so the game's own rendering is not disturbed. Before each showing I reinitialise the time system at `LOGIC_RATE`, because a game that has just ended leaves its timer state behind. The network entry has no backend in this build, so choosing it only sets a news line saying so, and the menu comes back.

On edge cases: if the package is missing or the menu's font or buttons fail to load, `PlayFromMenu` returns through `Stop`, just as a direct start would fail. `windowClosed` is only set from `SortEvent`, which runs during a game. A close request while the menu itself is up has to come out of `Menu::HandleEvent` as `kQuit`, and I still need to check that it does. Escape in a game sets quit but not `windowClosed`, so it returns to the menu. Quit leaves with `kExitOk`.

Elsewhere, `menu.h` and the `Menu` class must exist, and the options need a way to say whether a start goes straight into a game. That is the condition `main` branches on, and I need to make sure it exists. The data builder also has to store the menu's button images and definitions in the package, or `menu.Load` fails on every start.

For tests, I want to confirm that starts with game or replay options still go through `PlayFromOptions` and return its status, so headless runs are unchanged. A plain start should reach the menu. A missing package should exit with `kExitFailure` and the existing message. After a failing game, the menu's news line should carry the `Stop` text. Escape should return to the menu, while closing the window during play should end the program with `kExitOk`.